A few corners of the regex engine's syntax and its API are either wrong or not covered by tests. A counted quantifier such as {2} that opens a group, or that follows | inside a group, should be a literal, just as it already is at the start of a pattern or after a top-level |. \0 should match a literal 0. A class range may end in an escaped ], as in [A-\]]. Substitution templates should reach group numbers above 9, such as $14 and $10, as well as ${12}. Callers should also be able to supply their own case-inversion function that (?i) uses in place of the built-in one.

The syntax tables already treat a quantifier with nothing before it as a literal when it follows a top-level | ("a|{2}" matches "{2}"). Nothing covers the same case right after an opening parenthesis or after | inside a group, which is where the parser probably tracks "start of atom" differently. I'm pinning "({2})" against "x{2}" at 2:3 and "(a|{2})" against "{2}" at 1:3. If either trips the quantifier path, the parser needs to treat those positions the same way as the top level. For escapes, \0 should fall through as a literal digit like \q, not become a backreference or NUL. For classes, "[A-\]]" must read the escaped ] as the range's upper bound, so Z and ] match but ^ does not. That checks the upper bound is inclusive and the ] does not close the class early.

FourteenGroupsAllCapture already checks group starts and text. Templates are the other way callers reach the groups, so I'm adding "$14$10${12}$9" → "njli". It forces $14 and $10 to be read as two-digit numbers, not $1 followed by a literal digit. ${12} checks the braced form, and $9 checks that a single digit still works. If Substitute stops after one digit, that parsing has to change.

The last piece lets callers replace the case mapping. With a function that swaps only a and b, "(?i)a[a]" should match "bb" and "aa" but not "AA". That shows the supplied function fully replaces the built-in ASCII mapping rather than adding to it, for both the literal and the class. The setter has to be called before SetExpression, since the mapping is probably applied when the pattern compiles. Whether classes use the same hook as literals still needs a look.